The multi-lane fitting path is slower than it needs to be. Every evaluation pass over the crosses multiplies each indexed term's genotype value by its cell again. Each lane ranks its simplex vertices on its own, one lane at a time, and the eight-lane AVX-512 preparation goes through masked loads and stores even when the parameter count fills whole vectors. I want the lane fits to run faster. The fit errors must stay bit for bit equal to fit_error, and the best, worst and second vertex indices must stay exactly what rank_vertices gives, NaN and ties included.

Today sum_lanes walks crosses 0..N-1 for L lanes at once. For each indexed term it loads the lane values of column terms.column[i][t] and multiplies them by terms.cell[i][t] before adding. Most designs have very few distinct cell values; the data files give 0.25, 0.5, 0.75 and 1. So the same value-times-cell product is formed over and over across crosses. Separately, each lane's coroutine calls rank_vertices_vectorised on its own vertex errors. That ranking is a short serial scan per lane, while the worker already has every lane waiting on it.

For the products, I want a table made once per evaluation: each column's lane values times each distinct cell kind. The pass then only loads and adds. DesignTerms gains the distinct kinds, matched by bits, with 0 first for the unused slots, and a product index of column * cell_kinds + kind per term. Multiplying a value by the same double gives the same bits wherever it happens, and the additions keep their order, starting from mean and going over t = 0..MAX_CROSS_TERMS-1. So the sums stay bit for bit equal. Matching kinds with memcmp rather than == keeps -0.0 and 0.0 apart. A row whose cell would go past MAX_CELL_KINDS is walked whole, which keeps correctness when the table is full. lane_products writes into data, so sum_2/4/8_lanes take a non-const LaneData.

For ranking, I run the same comparisons lane-wise. best, worst and second, with their errors, are carried as vectors, and every step is a select. I hold the indices as doubles rather than integers so that every select works on one element type and compiles to whole-vector blends. Doubles are exact far beyond any vertex count. The start values follow the scan's own start, {0, 1, 0} or {0, 0, 1} when e1 >= e0 is false, and the loop then goes over i = 0..m. I still need to check this start and loop bound against rank_vertices itself, since NaN behaviour lives entirely in which comparison is false. For eight lanes I write the same selects in AVX-512F intrinsics, because GCC 12 splits the 8-wide compares of the generic vector types into scalar steps. The worst/second update collapses into a to_index mask: stays, and not below_second, and other.

The coroutine side changes with this. A LaneRequest can now ask for ranks instead of an error, and every vertex error is copied into data.vertex_errors at [vertex * lanes + lane] as it is set. Swapping the best onto row 0 needs no copy, because every row is evaluated again before the next ranking. The worker has to serve rank requests by calling rank_lane_vertices for all lanes. I'll need to confirm it never mixes error and rank requests in one pass.

In prepare_8_lanes_avx512 I replace the inline tail mask with the chunk helpers, so that whole chunks can use plain loads and stores. This means eight lanes may write 0 into coordinates from m up to the next multiple of 8. That is fine only because each point is a MAX_PARAMETERS array, and the header must say so. I should check MAX_PARAMETERS is a multiple of 8, or at least covers that rounding.

Tests should pin lane_fit_errors to fit_error bit for bit on designs with few kinds, with more than MAX_CELL_KINDS kinds, and with -0.0 cells, for m both a multiple of 8 and not. rank_lane_vertices should match rank_vertices lane by lane for 2, 4 and 8 lanes, on random errors, exact ties, and NaNs in the first, middle and last vertices.